Several test files each carry their own hand-written try/catch helper for catching a ComError and pulling out its number or the error itself. The helpers are near-copies of one another. I want one shared way to do this in the test support code, so that tests check raised errors the same way and the copies stop drifting apart.

In the Variant conversion test, a local lambda named `number` runs the callable. It catches `ComError` and returns `e.number()`, or 0 when nothing is thrown. The ErrorService tests have a `caught` function that does almost the same thing but returns the whole error and adds a failure when nothing is raised. I want both to use shared helpers in the testing support header. `failureOf` keeps the number-or-0 behaviour, so the `kErrOverflow` expectations read the same. `errorOf` returns an optional error, which lets `caught` decide on its own expectation message.

One choice to settle: I bind `number` to `&ostrel::testing::failureOf` instead of wrapping it in a new lambda, so the call sites stay untouched. This only works if `failureOf` is a plain function taking something like `std::function<void()>`, which the capture-less lambdas convert to. It cannot be a template. The header declaration still needs a check on that. The tests should keep pinning the overflow results for the round-up of 2147483647.5, for out-of-range negatives, and for NaN.